Several rigid-fit tests prove less than they seem to. The test for building the correlation-matrix sums recomputes its expected values with the same loop as the code, so a wrong formula would pass it. It also uses made-up centres instead of the ones the fit really uses, and it never checks that the sums and centres actually produce the fitted transform. Some other checks pin down rounding or details the code does not promise. I want tests that check hand-computed values and how the steps fit together, and that drop claims the code does not make.

The `BuildMatrixElementsOverwritesAndUsesTheGivenCentres` test fills nine outputs with 123.0, calls `buildMatrixElements` with two-point lists and arbitrary centres (1,1,1) and (0,0,1), and compares against a nested loop. That loop sums `da[u] * db[v] * a[i].dQuality * b[i].dQuality`, which is the same computation written again. If the product of qualities were the wrong weight, or the index order were swapped, the test and the code would agree and both be wrong. Only at the end does it call `getCentersOfGravity`, and then only on its own, with weights 1 and 3.

I want to turn this into a test of how the steps are chained. First I get the centres from `getCentersOfGravity`, starting them at (9,9,9) so that a stale value would show, and I check them by hand. I use a third point pair so the centroid is no longer a two-term average. The pair weights are 2·0.5, 1·3 and 1·1, which gives 1, 3 and 1 with a total of 5, so cA.x is 13/5 and cB.z is 4/5. I pass those centres to `buildMatrixElements` and check one off-diagonal sum, Sxy, written out as numbers: the deviations −1.6, 1.4 and −2.6 in x from 2.6, times 0.6, −0.4 and 0.6 in y from 0.4, with weights 1, 3 and 1. An off-diagonal entry also catches a row/column swap, which a diagonal entry would miss. I compare with `EXPECT_NEAR` at 1e-14 because the decimal deviations are not exact in binary.

Next, `computeTransform` fed with those centres and sums should give exactly what `getMinimizingTransformPointToPointCorrespondences(a, b)` returns. I use `EXPECT_EQ`, not a tolerance, because the full fit probably runs these same three steps in order. If it does, any difference means a step is wired differently. I should confirm that before I rely on exact equality.

The "uses the given centres" half still needs its own check. I call `buildMatrixElements` again with default-constructed centres and check that Sxx becomes the plain weighted sum about the origin, 1·0·1 + 4·2·3 + 0·1·1. This shows the centres passed in are used and not recomputed inside. Because this call reuses `s` after the first call filled it, it also shows the outputs are overwritten and not added to. The 123.0 fill from the first call already covers the initial overwrite.

In the Jacobi test I drop the part that scales the matrix by 1e9 and expects the eigenvalues within 1e-3. The comment itself says the stopping bound is absolute. A claim that large scales still converge therefore depends on how rounding behaves, not on a stated guarantee, so I would rather not pin it down. In the diagonal case I keep V[0] == 1.0 and D[15] == 4.0 and remove the V[5] check. The two kept checks are enough to show that no rotation happened.

The same clean-up applies in the other tests. The collinear-cloud covariance case and the cross-checks that solve the error system again with Eigen's Cholesky or with the identity also go. The using-declarations in the test accessor for members no test touches any more, such as `ComputeAffineCorrection`, `spResult` and `uiNrFoundPairs`, go too. Before removing each one I need to check that no remaining test uses it.